Converting several rows into one merged file currently runs on the window thread, so the main window freezes for the whole run: it does not redraw and feels hung on long jobs, even though the run has its own progress window with texts, bars and a cancel button. Merged runs should behave like parallel runs as far as responsiveness goes. The window keeps drawing and the progress window keeps updating. Cancelling from it stops the run. The save dialog, questions and messages still come from the main window. Rows reported back after the run must still name the window's own rows.

Today `StartConversion` calls `ConvertAllToOne` directly with the window as host, so the merge runs on the window thread. Parallel runs already go through `ConvertOnWorkers`. That path uses `CWindowThreadHost`, which marshals cell updates, questions and folder actions back to the window thread through `context_` and `Wait`. That host deliberately has no progress window: `OpenProgress` returns a silent progress, `CloseProgress` does nothing, and `ChooseMergedFile` returns an empty string. The merged path needs all three, so it cannot reuse the host as it stands.

I give the host an optional `IProgress*`. When it is null, the parallel behaviour stays exactly as it is: silent progress and no dialog. When it is set, `OpenProgress` opens the window's progress window through `Wait`, stores it in an atomic `windowProgress_`, and hands the run the shared progress object. It does not hand over the window's own widget-backed one, because touching that from another thread would be wrong. `CloseProgress` clears the pointer before closing the window, so the refresh timer never touches a closed progress window. `ChooseMergedFile` runs the window's save dialog through `Wait`. The new `ConvertMergedOffThread` builds a `CSharedProgress` over a cancel flag and a host bound to it. It also builds reader services bound to that host, so questions route through the window. It starts a `QTimer` at `kRefreshMs` that copies the snapshot into the shown progress window and turns `IsCancelled` into the cancel flag. It runs `ConvertAllToOne` on a `std::thread` and spins a local `QEventLoop`; the loop has to spin, because `Wait` blocks the worker until the window thread runs the lambda.

On the edge cases: the host maps index to row through `rows_`, so the run gets identity indices 0..n-1, and `appendedRows` are mapped back to window rows afterwards. Quit is posted queued, so a run that ends before `exec` starts still ends the loop. After `join` I flush posted events for `context` so that late cell updates land before the caller reads the outcome. The timer skips ticks while no progress window is shown. Cancellation is noticed only on a tick, so it can lag by up to one refresh interval.

Besides the caller change in `StartConversion`, the header needs `<atomic>`, the new constructor parameter with a default, and the declaration. Tests should pin down several things: appended rows come back as window rows, not indices; cancelling in the progress window stops the merge; the chosen merged path is the window's; and a host without progress still returns silent progress and an empty file name.